The menu look (dark glass buttons with a steel-blue frame) currently lives with the game screens. The editor panel and the unsaved-changes dialog cannot use it, so they look out of place next to the menus. The look should be shared by all interface code, so that every panel and dialog matches the menus.

Right now MainMenuScreen pulls MenuLook from "screens/MenuLook.h", and the class sits in the Velmora::Logic namespace. That puts it with the screens. The editor panel and the ConfirmUnsaved dialog are interface-level code that wants the same buttons, so depending on a screens header from there points the wrong way. Rather than copying the look, I'm moving the header under interface/ and putting the class into Velmora::Interface. Inside that namespace the signatures can drop their Interface:: prefixes, and the Widget forward declaration can share the namespace block.

In this file the change is small. I swap the include for "interface/MenuLook.h" and qualify the call in BuildPages as Interface::MenuLook::Apply. It still runs over every box in mPages, so the pages keep the same look. Other users need the same update: ResultPanel and the menu test. The editor panel and the dialog start calling Apply. The existing menu test, which compares label colour and highlight frame against Get(), should still pass after only the name change.